When an import into the storm segment list fails, the message says too little. Any malformed file gets the same fixed text about the three-line segment layout, a folder is reported as a missing file, and an empty file is imported as an empty list without a word. Each failure should instead name the file by its native path, say what is wrong with it, and end with "数据列表未改变。". Empty files, huge files and absurdly long lines should be refused with a reason, and files with bare LF line ends should import normally.

Today `导入_Click` switches on the status that `StormSegmentInputFile::Read` returns. `Missing` gives "您选择的文件并不存在，请重新选择！". `Unreadable` gives the reader's `detail` plus "数据列表未改变。". `NotSegmentFile` gives one fixed sentence that repeats the expected layout but never says what this file got wrong. So a user with seven lines, a blank line in the middle or a stray huge value sees the same text. A folder chosen in the dialog comes back as `Missing`, which is misleading. An empty file counts as a successful read of zero rows and quietly empties the list when the user did not keep the rows.

The reader already returns a `detail` string for unreadable files, so the cleanest fix is to let it explain every failure. In the form I keep the special message for `Missing` and treat every other non-`Read` status the same way: `detail`, a line break, then "数据列表未改变。". I would rather not add one case per new kind of fault to a switch in the form. The reader knows the line number, the line count and the file size, so it should build the sentence. The reader itself still needs a look: its `detail` must carry the quoted native path, it must give the folder its own status and text ("…”不是文件"), and it needs limits on file size and line length so a multi-gigabyte file is never loaded whole.

Edge cases the reader has to settle include an empty file and a file of only blank lines, both of which should say "文件中没有管段数据". A line count that is not a multiple of three should state the count, as in "共7行数据，不是每段三行". Bare LF line ends must read like CRLF. LF followed by CR is different: it leaves empty lines between values, so it should be reported as "第2行是空行" rather than guessed at. A first value five megabytes long should fail with "第1行长于64个字符", and a 1 GB file with its byte count, "文件有1073741824字节". Bytes that are not code page 936 keep "无法读取文件".

In the tests, the empty-file case leaves the successful "last line" table. An LF-only case takes its place there, expecting the same two rows as the CRLF cases. The failure table gains the empty, blank-only, LF CR, long-line and 1 GB cases. For the 1 GB file I write nothing and resize the file to 2^30 bytes, so it stays sparse and costs no disk space. Each case deletes its file afterwards, because the table runs once for each keep answer.

The message checks change from whole-text equality to parts. The test checks that the second box is a note, that its text contains the case's phrase, and, when a file was written, that it contains the native path and ends with "数据列表未改变。". That pins down the facts the user needs without freezing every word. The list, the row count and the `Command2` caption must stay as they were, whichever keep answer was given. The folder test gets a new name and expects exactly "“path”不是文件" as the second box.

The permission test's skip message should say plainly why it skips: root can open a file even without read permission. I need to check that nothing else in the project matches on the old `NotSegmentFile` sentence or relies on an empty file importing as success.